The hosted editor test and the hosted lifecycle test each carry an identical hand-rolled audio thread. That thread loops over the speech-like input in 256-sample blocks, calls processBlock under the instance's callback lock, and counts processed blocks and out-of-range samples. The two copies can drift apart. If a test fails or throws before reaching its manual stop-and-join, the thread is never joined. We want a single shared DAW-style audio-thread helper. Both tests should keep their existing checks.

Right now both tests hold their own copy of the audio loop, with a stop flag, blocks and badSamples atomics, and a std::thread lambda. The lambda copies 256 samples per channel from the input and processes them under getCallbackLock(). A sample is counted as bad when its absolute value is not below 4.0f. The start offset wraps modulo getNumSamples() minus 256. Each test then sets stop, joins, and asserts that blocks is greater than zero and badSamples is zero. The one real hazard is an early exit. If the test body leaves before the join, the std::thread is destroyed while still joinable and the process terminates.

I'll move the loop into the shared test-support header as a small AudioThread class. It takes the instance, the input and a block size. It exposes blocks and badSamples as public atomics. It has a stopAndJoin() that sets stop and joins only if the thread is joinable, so calling it explicitly and then again from the destructor is fine. The thread member must be declared after stop so the flag exists before the thread starts. The input buffer is held by reference, so it must outlive the helper, and it does in both tests. The header now needs <atomic> and <thread>, and the test files drop those includes. The assertions stay unchanged, and they keep pinning down that audio actually ran and that no sample blew past the bound.